Archive reading and writing codes every frame on the calling thread, one after another, so large archives take much longer to pack and extract than the machine needs. Users want to set how many threads are used and have compression and decompression spread across them, for solid and non-solid archives alike. The archive bytes, the keystream and progress reporting must stay exactly as they are with one thread. If the workers cannot get their memory, the archive should fall back to a single thread.

Today State owns one BlockCodec and codes every frame through it on the calling thread: writing fills RawBuffer, compresses into BlockBuffer and writes the frame, and reading seeks, keys the cipher and decodes frame by frame. I want State to hold a thread count, 1 by default, and a BlockPool started lazily by Pool(). Pool() returns null when one thread is set or the pool cannot start, and in that case it sets threads back to 1 so the existing path keeps working unchanged. When writing, blocks are filled and submitted in order and frames are written back oldest first. That keeps the cipher and the packed sizes advancing exactly as before, and the key only changes when a frame's tag moves to a new item.

For non-solid reads I plan a read-ahead. The pool cuts frames in archive order for the current entry and the entries after it, tracked by ahead_entry and ahead_left with ahead_valid and ahead_stopped flags, and FillAhead tops the pool up. If the next entry asked for is the one at the head of the pool, its first frames are already decoded. Any other access, whether a random entry, a solid read, a write, ClearDirectory, SetThreads or ReleaseBuffers, must first call DropReadAhead so the file position and the cipher are trusted again. Damaged data has to come back as kGflDataError: a wrong tag, a zero length, or more bytes than the slot's capacity. Tests should check that output is byte-identical with 1 and with N threads, that extraction gives the same result in order and out of order, and that a failed frame throws in its turn.